Several of the C++ test files, including the offline bundle tests, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long `EXPECT_TRUE(log_.sink().contains(...))` calls, packed brace-initialised case tables and a one-line helper body. That makes every later edit to these files carry unrelated whitespace noise, and it trips any format check. I want these test files brought into line with the formatter's output so they are stable under it. The change must be layout only, with no change to what any test asserts.

The offline bundle tests are the main file. Right now they hold a few long assertions that were wrapped by hand. One is the check that `+[CVOfflineBundleHelper offlineDataTimestamp]` logs "Failed to determine offlineDataTimestamp: err=(null), path=(null)". Another is the "is not a number" timestamp message. A third is the If-Modified-Since debug log that ends in `+ url`. The hand wrapping aligns continuation lines under the opening parenthesis of `contains(`. The formatter wants something else: a break after `EXPECT_TRUE(`, then the whole `contains` call indented on the next line. Where the concatenation with `url` doesn't fit, it also wants the trailing `url` on its own line. The `SyncUrlsMapOntoTheirResource` case table puts three entries on one line. The formatter wants each braced entry on its own line once the list has been broken up.

The same pattern shows up in the sibling test files for the models, the JSON model conversions and the file cache. Loops over initializer lists of pairs get one entry per line. Long `EXPECT_EQ(std::tie(...), std::tuple(...))` calls break after the first argument. The small `bytes(std::string_view)` helper goes onto a single line, which the style allows for short functions. The cleanest fix is to run the formatter over all of these files and accept its output. Hand-adjusting only the lines I happen to notice would leave the files unstable, so the next run would churn them again. Relaxing the style config to match the current hand layout is also worse, because it would affect the whole project and not just a few tests.

The main risk is changing meaning through layout. Adjacent string literals still join at compile time, so breaking "Failed to determine " and "offlineDataTimestamp: ..." across lines leaves the expected log text exactly the same. Putting `url` on its own line after the `+` leaves the concatenation order unchanged. In the case tables, only the line breaks change; the entries and their order stay the same. That includes the `std::string_view("a\0b", 3)` entry and the comment inside the cache-key table. I also need to check that no raw string literal has its content rewrapped. The formatter shouldn't touch those, but the R"(...)" assertions deserve a look.

No new test is needed, since behaviour is unchanged. Every existing test should still pass with identical expectations. What pins the result down is running the formatter again afterwards and getting no further edits, so these files stay stable under it.